When a dialog field gets a value the plug-in cannot use, it does not say why. A length too large to draw fails with no message. Angle and count fields are numeric fields owned by the dialog manager, so text it cannot read gets turned into some number instead of being refused. Every field should refuse bad input the same way: an alert that says what is wrong, including the largest usable length or the allowed range where that applies. The field should then be active for retyping, with the dialog still open.

Today the shared header offers only the length and area parsers, plus helpers that turn an item into a numeric edit field and the current dimension colour for a swatch. The numeric-input dialog refuses on its own terms. It has a local `SayRefusal` that looks up a message and shows it. `ReadTypedLength` returns false, with nothing said, when the drawn length would be infinite as a float. Angles were probably numeric float fields bounded by `kMinDegrees`/`kMaxDegrees` of ±360, and the dialog manager decides what unreadable text becomes.

I want a single refusal everyone uses. `RefuseFieldInput` shows the words through `doDialogInputErrorDialog`, activates the item, and always returns false, so a reader can end with `return RefuseFieldInput(...)`. `FieldInputWords` looks up message n of the 17000 list, with `kUnreadableValueMessage` at 18. `TooLargeForDrawing` compares |typed/scaler| against `style_fields::kLengthMost`. Over that limit it names the largest length in the numeric-input units and precision. This replaces the silent isfinite check with a limit the user can be told. The numeric-input dialog then builds its length refusal from these pieces instead of its own `SayRefusal`.

Angle and count fields become single-line texts the plug-in reads itself. `ReadAngleField` goes through `parseAngleText`. `ReadWholeNumberField` takes least and most and names that range when it refuses. The angle display needs care: show up to five places with trailing zeros and a bare point dropped, show "-0" as "0" and non-finite values as 0, then append the degree sign. Tests should check that 30 shows "30°" and 22.5 shows "22.5°", that the shown text reads back as the same angle, and that garbage text, out-of-range counts and oversized lengths each produce the right words and leave the dialog open.